Painting a chart that holds a long series costs more time than it should. Every repaint, whether from scrolling, resizing or printing, does work that grows with the number of points or with the number of pixel columns. Where a column holds many points, that work is done again for each column. The chart should repaint long series quickly, with any cost per point paid once when the data is loaded rather than on every paint. The rendered output must stay exactly as it is today, at every pen width and with markers and connection marks.

For each pixel column, drawLineSeries finds the last point drawn in that column with lastInColumn. That function binary-searches colOf over the range from the current point to count, so it costs about log n calls to colOf per column. Each call goes through xOf and px, and both call roundTwips. roundTwips is out of line and does an isnan test, a clamp and a std::round. The series index is probably built lazily the first time it is asked for, which would put that one pass over the points on the first paint. Every column with a valid point then adds a vertical segment and usually a join segment, and all but those whose two ends coincide, which become dots, are stroked as lines.

The search can be replaced by arithmetic. Point k sits at dx·(k−1)+PL twips, and pixel column c ends at (c+0.5)·kTpp. So the last k that fits is about floor((edge−PL)/dx)+1, which I clamp to the range from..count. xOf and px both round, so the estimate can be off by a little. I correct it against colOf itself: step forward while colOf(k+1) ≤ c, then back while colOf(k) > c. colOf does not decrease in k when dx ≥ 0, so this lands on the same k the binary search finds, usually after no steps or one. When dx is not positive I start from `from` and only walk forward. I could instead precompute column boundaries for each paint, but that means an allocation and a pass on every paint, which is exactly the cost I want to remove.

I will move roundTwips inline into the header and keep its meaning: halves round away from zero, values beyond the int range are held at its ends, and NaN gives 0. Its callers pay for it many times per paint. In loadSeries I will build the index eagerly with indexOf(s, m_fatorPotencia), so the pass over the points happens there. I still need to check that a later change of the power factor rebuilds the index rather than reusing this one. In the index, halving kBlock to 16 shortens the partial scans at the ends of each query. Writing scan out directly avoids building a Span for every point.

With a one-pixel pen, a vertical line from validMax to validMin covers the same pixels as the inclusive rectangle between them. So in that case I will collect normalized QRects and fillRect them in the series colour, and leave wider pens on the segment path. A join from the previous column's last point to this column's first point only adds pixels if the rows differ by more than one. Otherwise both endpoints already lie inside the two columns' spans, because each point is valid and falls within its column's range. This assumes the previous point's column is the one next to this one. That holds where columns are dense, but a test should confirm it.

The spans are filled after the markers and before the lines. fillRect ignores the pen, so the colour has to be passed to it directly. I also need to check that antialiasing is off here, so that filled rectangles and stroked lines really give the same pixels.

Tests should check that lastInColumn matches a brute-force search across many widths, point counts and left margins, including dx ≤ 0. They should check that roundTwips matches the old std::round version on halves, negatives, NaN, infinities and values near the int limits. Renders of long series at pen widths one and two should be pixel-identical to today's. The SeriesIndex size list is built around 31, 32 and 33. It should also cover 15, 16 and 17, the new block edges.